The simulator can only produce a pattern from a single crystal. To test indexing of multi-grain samples, users need to be able to add further grains on the command line, each with its own cell, centring, share of spots and optional orientation. Today no such pattern can be made.

Today SimulatePattern builds one crystal. It takes the basis from options.cell via DirectBasisFromCell, then orients it, optionally strains it, and applies the flaws. The options now carry moreGrains, filled by repeated --add-grain, and a pattern of several grains needs its own path. That path has to draw an orientation for each grain from the seed when none is given, keep each grain's share of spots, and then apply noise, drop and spurious spots once to the whole pattern. I keep that work in a separate SimulateGrains in its own grain_simulation module. SimulatePattern hands off to it at the very top whenever moreGrains is non-empty. This leaves the single-crystal path untouched. Weaving a grain loop through the existing body would have been the other way, but it would risk changing single-crystal output and its truth file.

Edge cases: with no extra grains the behaviour must stay exactly as before. Strain currently applies only to a single crystal, and how it combines with several grains still needs checking in SimulateGrains. Tests should show that an empty moreGrains gives the same output as before. They should also show that multi-grain runs are reproducible for a given seed, and that the spot counts per grain follow the numbers requested.